A composed message cannot carry a Message-ID header. Callers also cannot tell before sending whether the body breaks SMTP limits: a line longer than 998 characters, or raw 8-bit bytes that need 8BITMIME. They need a way to set the ID and to ask about these conditions, so such mail is not rejected or mangled in transit.

The message class keeps References, ReplyTo and Sender, but it has no place for a Message-ID. The header builder has no Message-ID to write after Date. I'll add a MsgId string that holds the brackets itself. It is written only when non-empty, and ResetHeaderFields clears it like the other fields. I'll give the caller the raw value rather than generate one here. The IDs probably come from the application's own identifier code.

For the transport checks I'll add HasOverlongBodyLine against a MaxLineLength of 998, per RFC 5321. A line that starts with a dot counts one extra, because dot-stuffing adds a character. HasEightBitBody looks for any byte of 0x80 or above. It returns false when the transfer encoding is quoted-printable or base64, since the wire body is then plain ASCII. BodyIsQuotedPrintable is a small case-insensitive check that both this and the header builder can use. Tests should cover a line of exactly 998 characters, the same line with a leading dot, and high bytes under each encoding.